Loading a database query whose driver cannot report the record count grows the grid one row at a time. A result too large for the process's memory is then only noticed where memory actually runs out, if at all. It should instead be refused with the usual database growth refusal while the process still has plenty of memory left, and the existing cells must stay untouched. This matters for large uncounted queries under a memory limit.

Right now Load handles an uncounted result by calling SetRowCount(row + 1) whenever a record lands past the last row. The only guard is the catch of std::bad_alloc, which turns into EDurUzavError(DatabaseGrowthRefusal()). The trouble is that the grid's row storage probably grows geometrically behind the scenes. Each single-row SetRowCount looks harmless, but the underlying storage can double without any check of whether the cells fit. So the process may get close to its address-space limit before anything fails, or fail somewhere the catch can't recover cleanly.

My plan is to grow in explicit steps that I check myself. In a new GrowForRecords(row), I add max(1024, row) rows, capped at INT_MAX, so the row count doubles. Before resizing, I ask GridCellsFit(grid_, ColCount(), rows) whether the cells fit, and throw the refusal if they don't. Because the rows the grid allocates are now the same rows I checked, nothing grows unchecked. Growing one row at a time with a check before each step would cost too much and still wouldn't cover the hidden doubling. Once the records are all read, I shrink the grid back to max(sizedRows, row). That keeps any earlier size from SizeFor and leaves no empty surplus rows. The arithmetic is done in long long so that row + row can't overflow int.

The declaration and its comment go in the header. For the test, I'd run a recursive query returning 40000 rows of 200 NULL columns in a child process with RLIMIT_AS set to start plus 256 MiB. It should check three things: that the refusal message comes back, that peak VmPeak growth stays under three quarters of that room, and that the cell "kept" survives. The test should be skipped under sanitizers, since they reserve address space themselves.